When the roster editor is split and the datasheet tab is open, opening a unit always shows the editor's own built-in datasheet. This happens even when a reference service is registered that knows the real datasheet for that unit. The tab should follow the matching reference unit in that case. If the service finds no match, the user should get the usual "No datasheet" notice ("No reference found for <name>."). When a match exists but no reference pages are available, the editor's own datasheet should still be shown. This keeps the datasheet tab consistent with the reference the rest of the app links to.

Today `EditRosterScreen::followDatasheet` returns early when the pane is not split. If the controller has no shared entry for the selection, it shows the "No datasheet" snackbar when `bringToFront` is set. Otherwise it builds a `PaneEntry` around the editor's own `UnitDatasheet` and marks the unit shown. It never asks a registered `SelectionReferenceLookup` anything. So even when that service knows the unit, the tab ignores it and draws the local sheet.

My plan is to keep the existing shared-entry check first, because a selection without an entry has nothing to look up. After that the method branches. When `Services::has<SelectionReferenceLookup>()`, it starts a coroutine in the background. When it does not, it calls a new `showOwnDatasheet`, which holds the old pane-building code unchanged. The coroutine calls `SelectionReferenceActions::findReferenceUnit`, a new declaration in the actions header that returns the `/reference-unit` argument or none. The existing reference action can probably reuse the same matching logic, so the datasheet tab and the reference link agree. I'd rather reuse it than call `findMatchingUnit` directly from the screen, because the action already knows how to build the unit name, catalogue and entry id from a selection.

The look-up is asynchronous, so the screen may have been closed or the pane unsplit by the time it returns. I guard with a `QPointer` plus `isVisible()` and `isSplit()` checks, and end silently if any of them fail. The look-up may also throw. Rather than let `startInBackground` swallow the error unseen, I log it through `LoggingService` with a "[Reference]" prefix and stop. A match with no `ReferencePaneEntries` service registered falls back to `showOwnDatasheet`, since nothing could render the reference page. With a pane-entries service present, I call `_datasheet->show(match, unit->id, bringToFront)`. That should let the datasheet controller record which selection is shown, so `shown()` still reports the selection id and not the reference unit. That needs a check in the datasheet controller. The snackbar text moves into a small `showNoDatasheet` helper so the two "no match" paths say exactly the same thing. The header comment for `followDatasheet` gets updated to describe the three outcomes, and the coroutine and fallback are declared next to it.

On the edge cases: `bringToFront` still gates the snackbar, so background follows stay quiet. The synchronous path with no look-up registered behaves as before. Callers that expect the pane to be filled immediately only see a delay when a look-up service exists.

The test registers a fake look-up that returns `"unit:" + name` for the names it knows. It also registers a pane-entries fake that renders a `QLabel` named "referencePage" showing the route and argument. The test then walks through three states on the same roster. With an unknown unit, the last snackbar has title "No datasheet" and message "No reference found for Intercessor Squad.". With a known unit but no pane entries, a `UnitDatasheet` for the squad appears. With both services, the label reads "/reference-unit unit:Intercessor Squad" and `datasheet().shown()` equals the squad's id. At the end it removes both services so later tests start clean, and waits for saves. It goes in a separate namespace block so the fakes stay local.